A few lines in the replacement-rules tests run past the project's line-length limit. One is the expected message for a "like" value that is not a string. Another is the expected message listing the old classes of the table. The third is the rules JSON written in the test where the table grows by the rules. A similar overlong line sits in the form parser test. The formatting check flags these lines and they read poorly. I want them wrapped to fit the limit while every test keeps exactly the same input and expected text, so nothing the tests assert changes.

Right now the refusal table in BadFilesAreRefusedNamingTheFileAndTheReason holds pairs of rules-file content and expected error text. Most pairs already break after the first element, but the `"like": 3` pair sits on a single line that is too long. In the pair for `"like": "TRxTable"`, the first fragment of the expected message ends with "TTable, " and that line is also over the limit. In TheTableGrowsByTheRulesAndTheirClassesTakeTheirRoles, the `testutil::WriteFile` call lines its arguments up under the opening parenthesis. Because of that, the JSON fragment with `"new": "tkyconnection"` runs long. None of this is a bug in behaviour. It is only layout that the formatter rejects.

I want the layout the formatter itself would produce, not a hand-picked one. That way the next formatting pass leaves these lines alone. For the table entry, that means putting the expected message on its own line, matching the neighbouring pairs. For the long message, the string literal gets split one more time, after "TwwQuery, ", so "TTable, " ends up as a short fragment on its own line. That looks a bit odd, but it is what fits. I don't want to reflow the whole message by hand, because then the formatter and I might disagree later. For the `WriteFile` call, the arguments move to the next line with a continuation indent, and the JSON fragments keep their current split points.

The edge case that matters is the string content. Adjacent string literals are concatenated, so splitting "...TwwQuery, TTable, " into "...TwwQuery, " and "TTable, " leaves the expected text byte-for-byte the same. I have to keep the trailing space inside each fragment and make sure no comma slips in between the literals. Without care that could turn one table entry into two, or drop a space from the assertion. The same goes for the JSON fragments, all but the first of which start with a space that must survive. The form parser test has the same kind of overlong `const std::string text` initializer and needs the same wrap. Other test files probably deserve a look for further violations.

There is nothing new for a test to pin down here. The existing tests are themselves the check. They should pass unchanged, the expected error messages should still match what `ReadReplacementRules` reports, and the rules written to rules.json should still give three classes with `Like` equal to "TQuery" for the first one.